Charts can only be saved as PNG today. A chart written with makeChart(filename) always comes out as a raster image, whatever the file name. Users want a vector version they can scale and embed without blurring, so passing a name ending in ".svg" should produce an SVG file of the same layout. That includes multi-charts, whose sub-charts should be drawn as vector shapes in their places rather than pasted in as images. Text should stay as glyphs. An unwritable path should still report failure.

Right now BaseChart::makeChart(filename) calls makeChart() to get a raster DrawArea and writes it out with out() as PNG. The drawing itself runs inside render(), which calls drawBackground, drawContent, drawTitle, drawTexts and drawEdge on a freshly made image. MultiChart::drawContent asks each sub-chart for its own raster image with makeChart() and merges it in. Even if the top level drew into an SVG, each sub-chart would still arrive as an embedded bitmap.

The primitives are already cairo calls, so the cheapest route is a second DrawArea constructor on a cairo SVG surface, with the px unit so one user unit is one pixel. I'll split the drawing sequence out of render() into a public paint(DrawArea&). A makeSvg path then builds the vector DrawArea, paints it, and finishes it, reporting the surface status. For multi-charts, drawContent checks isVector(), shifts the origin with pushOrigin/popOrigin, and paints the sub-chart straight into the same surface. A separate SVG writer would duplicate every primitive, so reusing the DrawArea interface is the better choice. Pixel operations have no meaning on a vector surface: getPixel returns Chart::Transparent, fill and vFlip do nothing, and setPixel draws a one-pixel rect. The one-pixel non-antialiased line path needs square caps on SVG so the covered area matches the raster result. out() returns false for vector drawings.

The test should build a MultiChart with an XYChart bar sub-chart and some text, then save it under a temp name ending in ".svg". It should check:
- a path under a nonexistent folder fails
- the file starts with an XML declaration and gives the px width and height
- the sub-chart's background path starts at its offset (100, 30)
- there is no image element
- exactly two red bar fills appear
- a glyph use element is present for the text